The graph dialog's level list and plot can't follow the new view options. With "Good data only" on, the dialog still draws and lists levels whose PRES, TEMP or PSAL flag drops them, so bad points sit next to good ones. With density shown as sigma-theta, the list can only show sigma-t. The dialog should be able to draw and list only the levels the good-data rule keeps, using the raw or adjusted flags as chosen. It should also show sigma-theta cells that look like the other density cells, including the same text when the value is missing.

The QC code already decides level by level. FlagsOfLevel picks a level's PRES, TEMP and PSAL flags, raw or adjusted, and KeepsLevel says whether that level survives "Good data only". ShownLevels applies this to build a vector of ShownLevel values, which carry measured and derived numbers, sigma-theta among them. That suits the text output of the levels command. The graph dialog, though, draws from a CLevelArray, and its painter and nearest-level lookup probably want records rather than derived values, so ShownLevels doesn't help it. The level list's cells come from FormatLevelCell, and as far as I can tell that formatter has no sigma-theta column. Its Sig column is presumably sigma-t.

For filtering I'll add GoodLevels. It walks the array and keeps each record for which KeepsLevel, with goodOnly fixed to true, accepts FlagsOfLevel(flags, levels[i].no, adjusted). The lookup has to go by the record's `no` rather than the loop index, because the flag vectors are in file order and a CLevelArray doesn't have to be. Returning a new CLevelArray means the dialog can hand the filtered copy to code that already draws and searches arrays, and none of that code needs to know about flags. I'd rather not thread a flag filter through the painter itself, because every consumer would then repeat the same test.

For the list I'll add FormatSigmaThetaCell. It takes the raw or adjusted pressure, temperature and salinity of a record, computes SigmaTheta, and writes it with a static CFormat parsed from "%.4f", the same formatter the levels command uses for its four-decimal columns. When SigmaTheta gives kMissingValue, I don't want to hard-code the missing marker. Instead I'll ask FormatLevelCell for the Sig cell of a default-constructed CLevelRecord. The header describes that text as "-----", and this way the two cells can't drift apart. I still need to check that a default CLevelRecord really counts as missing in that column. The copy into the caller's buffer truncates to cap minus one and terminates it. A null buffer or a cap of zero is left alone, and the function hands back whatever buffer it was given, the way FormatLevelCell returns its text. The file will need <cstring> for memcpy and the c_format header.

Beyond this file, the header gets declarations and comments for both functions. The graph dialog needs its new checkboxes wired up, including "Best available", "Good data only" and σθ, and the list drawing has to call the new cell formatter whenever σθ is on. The ShownLevels signature and a few long conditions in this file are only reflowed to the wider line limit. Their behaviour doesn't change.

Tests should check three things about GoodLevels. A level flagged 3, 4 or 9 in any of the three parameters is dropped. With `adjusted` set, only the adjusted flags count. Order is kept when the array's `no` values don't match the index. For FormatSigmaThetaCell, a known record should give a four-decimal value, raw and adjusted should differ when their inputs do, a record that yields missing should give exactly what FormatLevelCell writes for a missing Sig cell, and a small cap should truncate and still terminate the string.